The key-step table in the LookupWindow test that checks keys move from the search box and Enter chooses is laid out with uneven padding in its third column. This is inconsistent with how the formatter lays out the rest of the table. The table should be realigned so the formatting check passes and the file stays tidy, with the test's meaning unchanged.

The steps array in KeysMoveFromTheSearchBoxAndEnterChooses pairs each key with the expected current index: VK_DOWN, VK_UP, kEnd, kHome, kPageDown and kPageUp, each with its expected position. In the first two rows, the entries {VK_UP, 1} and {VK_UP, 0} carry extra spaces before the next column. That padding differs from the other columns and is probably not what the project's formatter emits for this brace-initialised table. I only need to trim that padding so the columns line up as the formatter expects. Editing by hand and reformatting the whole file would end up in the same place. Limiting it to this spacing keeps the change small.

Nothing about behaviour moves. The keys, the expected indices, their order and the count of steps all stay the same, and the loop that sends each key to f.edSearch is untouched. No new test is needed. The existing test should still pass as before, and a formatter check over the file should come back clean.